When an AMD text sent inside a link is on its last try and that try goes unanswered, the text is reported failed ("[AMD FAILED] … NOT ANSWERED") at once. The text may well have been shown at the other station, with only its answer lost or slow. The operator then sends again a text the other side already has. Earlier retries already wait for a late answer. The last try should do the same: wait the retry's delay, drop the failure if the awaited station answers in that time, and report the text failed only if no answer comes.

Today `ale_amd_handshake_failed` arms a retry only while `retries >= s.counter`. Once the retries are spent it sets the counter back to -1, calls `amd_failed()` and logs HANDSHAKE FAILED in the same step. A retry, by contrast, records `s.awaited` and starts the retry timer, and an answer from that station within the delay ends the text through `ale_amd_retry_answered_late`. So the last try has no chance to be answered late. That gap is the bug.

I want the last try to reuse the retry timer rather than get a new timer or a new delay. I add a `last_wait` flag to `AmdRetryState`. When the counter passes the allowed retries after at least one retry, the flag is set, `awaited` is recorded, the counter is kept at zero or above so the late-answer path still matches, and `kAmdRetryDelayMs` is started. HANDSHAKE FAILED is still logged, but AMD FAILED is held back. When the timer fires during the last wait, `ale_amd_auto_retry_send` reports the text failed instead of resending it. The wait must also end cleanly on every other path. A late answer from the awaited station clears the flag. `ale_amd_handshake_answered` and `ale_amd_in_hand_failed` both stop the timer. Another exchange failing while the text waits ends the text at once: the flag excludes a new retry, so the text falls into the plain failure path and the timer is stopped. With no retries configured, the old immediate failure stays, because the `retries > 0` check excludes the wait.

The linked-states test drives a real link with ABC and A1. It runs one retry, lets the last try time out, and checks that HANDSHAKE FAILED is logged without AMD FAILED. It then runs three cases over the delay: no frame, a frame from ABC, and a frame from A1. AMD FAILED should appear only for no frame and for A1, and the counter should end at -1 in every case. The unit test adds one more failed handshake after the retries and checks for exactly one AMD FAILED and a stopped timer.